Commands that take a database path, such as backup export and restore and note creation and update, check the path and then hand over only its string. The connection opens the file by name later. If a folder on the way is replaced after the check, the command acts on a different database. Database commands should act on the file beneath the folder the check approved.

Today `CommandPaths::open` sends folder roles to `open_folder` and handles `chosen_source`/`chosen_target` with a scoped open. Every other role, `data_database` and `default_database` among them, falls through to `{resolve(key, path, role), {}, {}}`, which gives a checked string with no descriptor. So the gap lies between the check and the point where the connection opens the file by path. I'll add a database branch that behaves like `open_folder`. It calls `resolve` and returns early on an empty result, then calls `scope_.resolve(path, Reach::write)`. I resolve for write because the command may create or replace the file. It returns the real path together with the folder descriptor and the name, and sends a `CommandError` to `refuse_argument`.

I won't open the file itself. The database may not exist yet, and the connection opens it by name anyway, so keeping the parent folder is enough. Callers move from `args.path` to a reader helper that wraps the folder in a shared pointer, null when invalid. The requests and `write_backup_snapshot` gain a folder field, and the connection layer still needs to actually open beneath that folder. Tests should cover a path refused by the role check, and a parent folder swapped after the check, where the command must not reach the new folder.